The stock bill's lines grid shows the unit price (单价) like money, with only two decimals. A price that an amount over a quantity gives, such as 33.3333, is displayed cut to 33.33. The grid should show a price's third and fourth decimals where it has them, so the clerk sees the price that is actually held.

In the stock bill form's lines grid, the NoTaxPrice column is formatted with db::kMoneyFormat, which always shows exactly two decimals. Prices are now held to four decimals, so a derived price like 33.3333 or a typed 33.335 displays as if it were rounded to the cent. The amount (NoTaxTotalSum) really is money and should keep kMoneyFormat. I'll switch only the price column to db::kPriceFormat. That format shows two decimals always and the third and fourth only where the value has them, so whole prices still read like money ("1,234.50"). I prefer this over a fixed "0.0000", which would pad every price.

The same swap belongs wherever a price column sits next to an amount: the stock bill edit grid, the trade bill's 含税单价, the purchase-return selector, and the generic line grid. I should check for other price columns still on the money format. A test should pin down that a price of 33.3333 shows all four decimals while an amount stays at two.